On file systems without no-replace renames, such as the NFS client, FUSE, 9p and VM shared folders, a no-replace rename fails whenever a hard link is unavailable: always for folders, and for any file on systems without hard links. It should work there, and never replace an existing entry.

Today `rename_no_replace` tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `link` plus `unlink`. That fallback cannot move a folder, and it fails outright where hard links are refused. `move_entry_to` has its own fallback: it checks the name with `fstatat`, then calls plain `renameat`. That leaves a gap in which something else can take the name and be replaced. Keeping two diverging fallbacks is how these gaps appear, so I am moving both into one helper, `linux_calls::rename_without_replacing`. It returns an errno value, and each caller wraps a nonzero result in `fail_errno`.

The helper keeps the hard link path for non-folders. It treats only errors like EPERM, ENOTSUP or EMLINK as "no hard links here"; any other error is returned as is. When that path is unavailable, the helper exclusively reserves the target name. It uses an empty folder for a folder and an `O_EXCL` empty file for anything else, then renames the source onto that reservation. `release` removes the reservation only while its device and inode still match what was made, so a racing entry is left untouched. I still need to settle how the helper behaves when a host refuses to rename over an existing folder (EACCES), as Windows-hosted shared folders do.

A folder moved into itself also answers EINVAL. The later renames should report that error again. Tests should run under an LD_PRELOAD shim that fakes missing `rename-noreplace`, `link` and `rename-over-folder` in combination. They should check that files and folders both move, that an existing target gives EEXIST and stays intact, and that no reservation is left behind.